The main window carries settings rules that belong to no window: the defaults written on first start, the repair of a display time edited by hand, and the check that refuses impossible dates. None of these can be tested without building the form. The five picture sets are also listed in several places: the stored keys, the form's option buttons and the set lookup. These lists can drift apart. I want these rules to live where tests can reach them directly, and the picture sets described once. The program's behaviour and its stored values must stay exactly as they are.

At the moment Load decides it is a first start when the Hour setting reads empty. In that case it puts the three time lists on their first item, then writes Date as today's text, Hour "7", Minute "0", Second "0" and Card "1", and one true/false value for each of SetKeys from the option buttons. Otherwise mendStoredTime checks Hour against 0–23 and Minute and Second against 0–59. It rewrites any value that does not parse, or that is not in its canonical number form. An unreadable value falls back to "7" or "0". ValidateDate reads the month and day list indexes, shows the "Please Enter Correct Date !" box, and returns false for index 1 with day index 29 or 30, and for month indexes 3, 5, 8 or 10 with day index 30.

The cause is that these rules are tied to the form. They reach the store through m_deps and read combo boxes directly, so a test has to build the whole window to check what a first start writes or which time gets mended. I will move the first-start check, the first-start writes and the time repair into store-facing helpers that take the SettingsStore. Date validity becomes a function of the day and month alone. The form keeps only what is really its own: setting the lists' indexes, drawing a rune, raising frames, and showing the message box. I am keeping the message in ShowOmenday instead of inside the check, so the check stays pure and needs no message service. Reading the RunAtSysTray flag also goes through the settings table, not a raw ReadSetting with a default and an isExactlyTrue test.

The date check switches to 1-based values. The call passes currentIndex() + 1 for both day and month. The new function therefore has to refuse February 30 and 31, and the 31st of April, June, September and November. That is the same set as the old zero-based indexes, and an off-by-one here would quietly accept or refuse the wrong days. February 29 stays accepted, as before, since no year takes part.

For the picture sets, I considered keeping the hand-written list in setOptions. But that list is one of the copies that can drift. Instead, setOptions will walk the picture-set table and find each button by the name "opt" plus the set's name. This depends on the button names matching the table exactly, optGold through optStone. A mismatch gives a null pointer, so that naming must hold. RuneOperations moves from RuneSets::chosen to the table's chosen lookup. SetKeys is probably going away, so the rune test that used it needs its keys elsewhere. I will spell "SelectedRuneGold" to "SelectedRuneStone" out literally there, which also pins the stored names against accidental renames. The header loses ValidateDate and mendStoredTime. Other sources that got SettingsKeys through includes that may now change, such as RealProgram, probably need to include it themselves.

Tests should pin the following. First, the exact values a first start writes, including the selected set's flag. Second, the time repair: a non-canonical or out-of-range hour is rewritten, a canonical value is left alone, and an unreadable one falls back to "7" or "0". Third, the date boundaries around the 29th, 30th and 31st for each short month. Fourth, the system-tray flag being read as true only when it is exactly true. Finally, setOptions returning five non-null buttons in table order.